The installer's file acts in product folders follow whatever sits at a name. If a link (a junction or symbolic link) is placed at a profile file, at a shortcut's name, or at a folder on the way there, the install writes through it and lands somewhere outside the product's place. Profile values and saved shortcuts are written by name with no check at all. I want every write, rename and delete below a product place to reach its target only through real folders. An act that meets a link should stop, return failure and report the link's path so the user can see what blocked it.

Today this file carries the plain file acts by name: `DeleteFileAt`, `CopyFileOver` and `PutFileInPlace` call the Win32 name-based functions directly. `WriteWholeFile` is the only one that tries harder. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, refuses a reparse attribute on the handle, and checks `HandleIsAt` against the path. That only judges the last component, after the open. A folder higher up can still be a junction, or be swapped in between steps. `SaveShellLink` hands `linkPath` straight to `IPersistFile::Save`. Profile writes go through `WriteProfileValue`, which takes a file name. Neither API accepts a handle, so neither can be kept from following a link.

The header already describes the model I want. Each act is given a `place` that counts as the product's and a `path` inside it. It walks down from `place` by handles, stops at any link, and fills `link` with that link's path. A new `CheckedFolder` does the walk and exposes `OpenChecked`, `Look`, `PutUnder`, `Discard` and `PathOf`, and `FreshName` sits beside it as a free function. The generic acts (`DeleteFileIn`, `WriteWholeFile`, `PutFileInPlace`, `CreateFolderIn`) probably belong next to that helper, so I take them out of this file. `CopyFileOver` drops out of the header. Its callers, and wherever the new bodies end up, still need a look. `CreateFolder` stays here by name, for the folders above the product places only.

For the two callers that can only write by name, I don't want to repeat the `HandleIsAt` pattern, because it cannot cover the folders on the way. Instead I let the name-based API write to a fresh random name in the checked folder. Nobody can have prepared a link at that name, and `FILE_CREATE` refuses one that already exists. I then reopen that fresh file through the checked folder with `DELETE` access and rename it over the real name with `PutUnder`. If any step fails, `Discard` removes the copy, so no stray `.ini` or `.lnk` is left behind.

For profiles this needs a new `WriteProfileValues` that takes all values at once, so there is one copy and one rename per file. `ReadChecked` reads the current content through a checked handle. A missing file, meaning `StatusNotFound`, counts as empty, so a first install still creates the file. A link or a read error fails. I cap the size at 16 MB, so a huge file is refused rather than loaded. An empty content skips the write. Otherwise I require the single `WriteFile` to report the full size. Each `WriteProfileValue` then runs against the copy's path and keeps its own stored-value check. For shortcuts, `SaveShellLink` gains `place` and `link`. If `Look` shows the existing entry is a link, it reports the path via `NameLink` and returns `E_FAIL` before COM is touched.

Other updates follow. The declarations of `SaveShellLink` and `WriteProfileValues` in the install platform header need the new parameters. Every caller must pass its product place and a `PathCapacity` buffer for `link`. The uninstall side moves to `DeleteChecked` in the same way. `resolved_path.h` is no longer included here.

Tests should pin down these cases:
- a link at the shortcut name and a junction at an intermediate folder each make the act fail with `link` naming that path;
- a missing profile file is created holding the values;
- existing profile content survives alongside new keys;
- a failed save or rename leaves neither the target changed nor a fresh-named copy behind;
- a profile over the size cap is refused.